Writing a movie is much slower than it needs to be. Each picture handed to the movie encoder is converted, encoded, muxed and followed by its sound before the call returns, so the caller cannot make the next picture until the codec is done with this one, and the codec itself may not use all the machine's cores. Composing and encoding should overlap, with the codec free to use the cores it finds useful. A failure during encoding, such as a full disk, must still reach the caller with the movie's name, nothing may hang, and the last good movie must stay in place.

Today WriteFrame does everything in line. It fills a BGRA staging buffer top row first, pads odd sides with the background and lays alpha over the background for H.264. It then runs sws_scale into a single reusable frame, sends that frame to the codec, drains every ready packet into the muxer and writes the sound up to the current picture's time. The codec context never has its thread_count set. The caller's next picture therefore waits on conversion, encoding and disk writes in turn, one after another.

I will give the encoder a worker thread in State. WriteFrame keeps the conversion, because it needs the caller's picture, and it hands a finished frame to a small queue of kQueuedPictures (2). That is enough for composing the next picture to overlap encoding this one, and short enough that a user's stop is not far behind. The worker sets the pts from its own count, sends the frame, drains packets and writes the sound up to SecondsAt of the pictures it has encoded. I will also set video.thread_count to 0 so the codec chooses its own thread count. Because several frames are now in flight, one shared frame no longer works: sent frames go back to a spare list, and FreeFrame reuses one or allocates a new one, always getting fresh buffers through av_frame_get_buffer after the worker's av_frame_unref, in case the codec still holds a reference to the old ones. The packet-draining loop appears in both WriteFrame and Finish today, so it becomes one Drain helper that returns an error text.

For the conversion I will drop the staging pass and the scaler. Instead, PictureToYuv420 (with the background colour) and PictureToYuva444p10 from the planes module write straight into the frame's planes. This removes a full BGRA copy and an extra pass for every picture. The picture can come out slightly differently, though, so the padding check in the encoder test probably needs a looser bound at the coded corner. I will set its floor to 228, still near the top of the limited range.

Failures are the tricky part. The worker stores its first failure under the mutex, clears the queue, puts its frame back on the spare list, notifies and ends. A WriteFrame waiting for room must wake on that failure as well as on free space, and it then fails with the stored reason, so the message still carries the movie's name. Finish calls StopWorker(false), which joins only after the queue is empty. It then checks failure and flushes the codec on the calling thread, which is fine once the worker is gone. After a clean join the encoded count equals s.frames, so the final sound still ends at the last picture. The destructor calls StopWorker(true), which abandons any queued frames, so dropping an encoder mid-run neither hangs nor writes into a file that is about to be discarded. It joins before the format context is freed.

The worker captures State by reference. That is probably fine because State sits behind the encoder's pointer and StopWorker runs before it is torn down, but it is worth confirming that nothing moves State. Separately, I will expose the preset list as MovieEncoderPresets and document it as H.264 presets, fastest first. The header also needs a note that a failure now shows up at a later WriteFrame or at Finish.

A test should fill the disk while the worker writes, using a file-size limit with noisy ProRes pictures so the output grows fast. It should check four things: the failure reaches the caller through WriteFrame or Finish, the message starts with the movie's name, the call returns rather than waiting forever, and the old file and directory listing are untouched. Tests that read back encoded movies already check that pictures, frame count and sound still agree with ffprobe.